When the check command runs against a TesslyEval module built without TESSLY_TOOL_EXPORTS, the module has no tesslyCheckField. Checking fields then fails somewhere unclear instead of saying why. The command should stop early with a plain usage message that names the missing export. The exports header also needs to be found at its new plugin location.

Today runCheck loads the session and calls session.loadModule(). It then walks fieldreport::drawingEntries and checks each field with the module's rules through tesslyCheckField. Nothing confirms that the symbol exists first. A module built without TESSLY_TOOL_EXPORTS loads without complaint and only fails later, when the rules are used. That failure does not say the build option is the cause. I'll ask session.moduleSymbol("tesslyCheckField") right after loading and throw a UsageError that names the missing export and the build flag. Checking once up front, rather than at each call site per entry, gives one clear message and does it before any work is done. The loadNote warning still prints before this check.

The header moves from app/TesslyExports.h to plugin/TesslyExports.h, so this file's include changes along with the session and the main command. Any remaining app/ includes probably still need a search. A test should load a module built without the tool exports and pin down that check exits with this usage error and produces no per-field output. It should also confirm that a normal module still checks fields as before.